The diagnostics chart is moving off Qt Charts onto a lighter strip-chart widget of our own. The recording tests still reach into "chart1" as a Qt Charts view: they send the context menu to its viewport, read the title through its chart, and compare the saved picture with its size. They need to keep checking the same recording behaviour against the new widget.

Today the helpers here look up "chart1" as a QChartView. chart_menu sends a QContextMenuEvent to its viewport() at (40, 40), and title() reads chart()->title(). The test that writes the picture compares the PNG's size with the view's size. With the page now holding the new view, each of these lookups fails. The chart menu code now connects customContextMenuRequested on the view itself and pops the menu up from view->mapToGlobal(pos). So the event has to go to the widget directly. There is no viewport to reach for, and mapping the point from the widget is now correct.

The recorder sets the title on the view directly, so title() should ask the widget for its title. The picture check still compares the image size with the widget's size, because the picture is still the view's grab(). The rest of the assertions should stand unchanged. In particular, the title is empty after saving the image, which pins down that picture_with_pair_title restores the earlier title once it has swapped in the pair's title. The Qt Charts includes can go and the new widget's header comes in. The construction tests and the chart menu code are moving to the same widget alongside this, so nothing here needs the old types any more.